Parsing many JSON documents one after another on the same thread is slower and churns memory more than it needs to. Each new scanner starts with empty working stacks and grows them from scratch, even though the previous scanner on that thread just threw away stacks of the right size. Also, the node arena's growing block size can get very large for a single scanner. I want back-to-back parses on a thread to reuse warm memory, while keeping the memory held between parses and per block bounded.

Right now JSONScanner's constructor and destructor are defaulted, so the items_, entries_ and slots_ vectors start empty for every scanner and are freed when it dies. For workloads that parse document after document, that means repeated reallocation as the stacks grow. Separately, the Parser's nodeSpace doubles blockSize on each new block up to a cap of 1 << 20. I want to lower that cap to 1 << 15 so later blocks stay modest. A single oversized request is still honoured, because the block is sized to the larger of bytes and blockSize.

My plan is a thread_local scratch holder with the three vectors. The constructor moves them into the scanner and clears items_ and entries_. The clear matters because a moved vector keeps its old contents. I also need to check that slots_ is either reset before use or only read after being written; otherwise it needs the same clear. In the destructor I hand each vector back only if it has more capacity than whatever the thread currently holds. That handles two scanners alive on one thread: the second one took an empty vector, and the better-sized stack wins. I also cap what I keep at 4 MiB per vector, so one huge document doesn't pin memory on the thread forever. A global pool with locking would add contention, and thread_local fits the "parse then move on" pattern better.

Tests should cover several things. Parsing two documents in sequence must give correct results with no leftover items or entries. Nested or overlapping scanners on one thread must both work. A document big enough to pass the size limit must still parse correctly.